When the screensaver moves to the next picture, the viewer control decodes, flattens and scales that picture on the GUI thread at the moment of the tick. With large photos this stalls the show and delays the transition. The aim is to prepare the next picture on a worker thread while the current one is on screen. The prepared picture must come out exactly as the control would have loaded it, with the same orientation, extra formats, flattening and fit. The show must fall back to a normal load if the control was resized or the file changed in the meantime.

Right now LoadPictureFile and LoadPictureBytes do all the work inside the control. ComposeDecoded, the member DecodeOptionsFor, FitSize, FlattenPicture and ScaleToFit read the control's state as they go: its client size, Color, ComposePicture, FitPicture, FitAlways, AutoSize and the decode options. Because every step reads live widget state, none of it can move off the GUI thread. That is the root of the stall.

My plan is to capture those inputs in a plain value, a TFitSnapshot, taken on the GUI thread through FitSnapshot(). Free functions, DecodeFittedFile and DecodeFittedBytes, then decode and fit from the snapshot on any thread. Making the existing members thread-safe would be the other way, but they touch the widget, so a pure function of the snapshot is cleaner. The snapshot also gets an equality operator. The driver can then compare the snapshot used ahead of time with the current one at the tick, and reload if the control changed. The member DecodeOptionsFor goes away, because the options now come from the snapshot. I also need NormalExtension, since the bytes path takes "jpg", ".jpg" or ".JPG" and the decoders expect ".JPG".

LoadDecodedPicture finishes the job on the GUI thread. It has to run the remaining LoadPictureFile steps, and the steps already done must find nothing to do. A picture that is already flattened and scaled must not be stretched again. A null picture must leave Picture untouched, just as a failed decode does. Auto-sized controls must not get StretchTo, since the decoded size resizes the control first. A fitted side must stay at least one pixel. The flatten and scale steps keep the previous result when a bitmap cannot be made. FillBackground is split out of Paint; that part is unrelated.

The tests must show that a picture prepared from the snapshot and then passed to LoadDecodedPicture equals what LoadPictureFile produces. They should cover EXIF orientation on and off, fit on and off, and a PNG that loads only with ExtraFormats. At the driver level, the tick should use the prepared picture only when the control size and the file's modification time are unchanged. It should reload if the file was rewritten with a new time stamp or the host was resized.